Single passes over memory, such as updating a 5000 x 100 basis, are split across threads once they reach about a tenth of a millisecond of work. On machines whose cores are busy with other work, these short splits often run slower than doing the pass on one thread. Small passes should stay single-threaded, and only genuinely large passes should be parallelised.

Right now kPassSplitWork is 1 << 18. It is the threshold that pieces_for can take in place of its default kSplitWork, and pieces_for returns a single piece whenever the work is below the threshold or there are fewer than two chunks. Its comment says the figure is tuned for about a tenth of a millisecond of work. The trouble is that every split ends by waiting for the slowest thread. When the cores are loaded, that thread can be descheduled for a whole time slice, and a pass this short can never earn that delay back. I'm raising the constant to 1 << 21, a factor of eight, which puts the cutoff at roughly a millisecond of work.

I'm leaving kSplitWork and kGemvChunkElements alone. Heavier-per-element work keeps its own threshold, and the structure of pieces_for stays as it is. Only the comment needs rewriting to give the reason for the new value. A test should check that pieces_for returns 1 for pass-sized work just below 1 << 21 and splits again at that value once there are at least two chunks. I should also look at the callers that pass kPassSplitWork to confirm that results don't depend on how the work is split.